The search keeps its working state in globals: node counts, the principal-variation tables, the time budget, the poll switch and the move list being filled. This makes it hard to reason about and impossible to run two searches side by side. The rest of the code keeps reaching into that state, the benchmark tool included.

The wanted outcome is a search whose state belongs to an explicit object that callers own and hand in. The benchmark should build and produce the same node signature and the same on/off poll comparison as before, with each position still timed separately.

The benchmark's SearchToDepth writes the global time_for_analyze and calls BeginSearch. It then points the global cur_moves at a local MoveList, because GenLegalMoves only fills whatever cur_moves points to, and it clears list.count by hand first. RunSet calls SearchToDepth for each position. main flips the global search_polls_enabled between the timed runs and sets it back to 1 at the end. All of this relies on state hidden in the search's file, and the move generator's output pointer is the easiest of it to misuse.

Elsewhere the globals are being folded into one state object, and the search functions, BeginSearch, Deepen, SearchElapsedMs and the clock checks, now take it as a parameter. GenLegalMoves takes the list to fill as an argument. The benchmark has to follow. SearchToDepth and RunSet take the state by reference, SearchToDepth passes its list straight to GenLegalMoves, and main sets the poll flag on the object. I am dropping the manual list.count = 0 on the assumption that the new GenLegalMoves resets the list it is given. The book-move and EPD callers do not clear their lists either, but I still need to check that in the generator.

I will declare the state static inside main rather than as a plain local. It holds vetka, a MAX_PLY by MAX_PLY array of moves, plus the other per-ply arrays, which is too much for the stack. Keeping it in static storage also matches how the engine keeps its own copy, so the benchmark measures the same memory layout it is meant to time. Threading one object through both the on and off runs keeps them comparable. The final reset of search_polls_enabled to 1 goes away: the object is local to main and nothing reads the flag after the runs.

A test should confirm that the node signature printed for a fixed depth is unchanged, and that the off-versus-on node comparison still prints no warning. This matters most for positions with a single legal move, since options.min_root_moves = 1 still forces those to be searched.